The GemArt test checks which image file each slot holds by comparing hard-coded path strings. The asset tests build the same file names on their own, so the two can disagree without any test failing. What each slot holds should instead be checked once, on the image files themselves, through the paths the game really loads.

SlotsFollowTheShapesAndKindsOfTheFileTable starts by comparing GemArt::path for slots 0, 4, 8, 9, 14 and 15 against literal strings such as "./images/HexJemFill.png" and "./images/Highlight.png". Only after that does it go on to the GL part. Those literals repeat the file table, and they only prove that the table says what the test says. The image tests make their paths separately from a shape-name list, so a slot pointing at the wrong kind of picture would pass both. Since the asset tests now take their paths from GemArt::path, with kKindsPerShape, kShapeCount and kHighlightSlot, a wrong slot will fail there on the picture itself, for example a fill that is not opaque or a rim that does not match the body.

So in this file I drop the six string checks and the <string> include, which nothing else here needs. I add a comment saying that the slot-to-file mapping is checked in AssetsTest. The rest of the test, from the context check and the GTEST_SKIP on, stays as it is. Keeping the literals would give no protection beyond what the asset tests already check, and it would tie the test to exact file names.